Clearing a browser profile's session, or the shared session, only signs it out of cookies and visited links today. Local storage, IndexedDB, service workers and the HTTP cache all survive, so a site that keeps its sign-in in any of those is still signed in after a "clear". Clearing should remove everything the profile keeps. Pages already on screen must keep running without being stopped or reloaded. Callers need to learn when the old session can no longer reach a page, and whether that worked. Leftover data must be deleted eventually, even across a restart.

Today `clearProfileSession` takes the store and a profile identifier, looks up the profile, deletes all its cookies, clears visited links and returns. The comment there already states the limit: the engine cannot empty the local storage of a profile in use, and emptying the HTTP cache in place stalls the profile's loads so the next slide's page hangs. Everything except cookies therefore only goes when the profile's folders go. `clearProfileData` just forwards to that function and returns nothing, so callers cannot tell when, or whether, the clearing took effect.

Wiping the storage in place is not possible, and reloading or closing the pages on screen is not wanted. So I will switch the profile to a new, empty storage for everything it loads from now on and give up the old one. The store needs a way to renew a profile's storage and report the storage name it gave up. It also needs to remember which storage a cleared profile uses, so that a later start keeps using the new one. I will delete the cookies of the object still showing pages right away, so that those pages carry on signed out. That is what `signOutLoaded` does. It returns null when the profile isn't loaded, and otherwise returns the object's cookie mirror.

Completion is asynchronous, so the free function becomes a self-deleting `ProfileSessionClearing` object with a `finished(bool)` signal, always emitted on a later turn of the event loop. It reports failure if renewing the storage fails. It reports success at once if nothing is loaded or the on-screen mirror is already empty. Otherwise it waits until the mirror reports no cookies, or until the object is destroyed, since an object whose last page goes takes its cookies with it. A single-shot timer, `cookieDeletionTimeout` at 15 seconds, reports failure if the engine never confirms. An `m_ended` guard should keep `finished` from firing twice. `clearProfileData` now returns the clearing.

The given-up storage has to be deleted once no page uses it. `ProfileStoreRemoval` today is keyed by a profile identifier. I will key it by storage name instead, keeping the identifier constructor as a convenience, and replace `profileId()` with `storageName()`. While the storage is pending it is listed under "PendingProfileStoreRemovals", and it leaves that list once deleted. Only storage names that are identifiers can be listed. Deciding "in use" also gets subtler. A storage is wanted if a store object keeps data there. It is also wanted if an open deck's profile with that identifier has not been moved elsewhere by a clearing. I will give that test its own function, `isStorageInUse`, which compares `currentStorageName` against the profile's own storage name.

`removeProfileStore` must now delete both the profile's own folders and any storage a clearing gave it, so its comment changes. The record of a profile's current storage should only accept identifier-shaped names, so it never points outside the profiles' folders. Its forgetting has to happen when the profile is forgotten. Callers of `clearProfileData` and users of `profileId()` on removals still need a look.

Tests should sign in to a site that sets a cookie, writes localStorage and IndexedDB, and registers a service worker. After `finished(true)`, a fresh page in that profile must see none of them. A page on screen must not be reloaded, and its cookies must be gone. The old folders must be deleted once the last page using them closes, and must stay listed as pending until then. Other cases to pin down: the shared session, an unloaded profile finishing true on a later turn, and the timeout reporting false.